Velmora has no way to pick a saved preset from the command line. Users want a `preset=NAME` argument so a named set of recording options can be chosen at launch without opening the options dialog. It should also appear in the usage text that is printed for `--help` and for unknown options.

Today the usage text ends its second line with `[window=ID|TITLE] [monitor=NAME|all]`. This test in ProgramTest pins that exact text. It runs `./velmora -VC --record` with DISPLAY and WAYLAND_DISPLAY unset and expects "unknown option --record" followed by the usage. Once the program accepts `preset=NAME`, the usage string it prints changes. So this expected text has to gain ` [preset=NAME]` at the end of that second line, keeping the existing indentation and the line break.

I am appending to the second line rather than re-wrapping, which keeps the two-line shape the other tests rely on. The installed-files help test matches the same prefix and needs the same edit. The keyboard-driven options test also shifts, because the presets now come first in the dialog's tab order. The test still pins that the refusal happens before any display is needed, and it still requires the usage text to match exactly.